Rendering a file still moves audio as interleaved buffers. Each block is read interleaved, handed to the host interleaved, trimmed for latency and then passed on to the writer and the output peak meter interleaved, which then picks samples out one at a time. The processing side is meant to work one array per channel, so this path has to change. It should carry per-channel buffers from end to end, and the peak meter should read whole channel runs. The block loop should also be testable on its own, without a real host, so that latency trimming, the silent tail, meter ticks and progress reports can be checked.

Today RenderFile builds three local pieces. AlignedOutput drops the first `latency` frames of the plug-in output before they reach the writer and the OutputPeakMeter. BlockRunner is a template over OfflineHost or PluginHost. It calls `host_.Process(interleaved, frames)`, keeps a running frame count and logs a MeterSnapshot to the MeterLog at `framesProcessed_ / sampleRate_` whenever the host has one. RunBlocks reads blocks of `blockSize` frames, reports progress against the file length, and then feeds zeroed blocks until `latency` frames of tail have gone through, with a shorter last block. The comment describing RunBlocks sits above BlockRunner. Everything assumes one interleaved pointer.

The need is that the host's Process should take input and output as one array per channel, and interleaved data does not fit that. This code lives as templates inside the render translation unit, so the only way to exercise it is a full render through a real plug-in. I plan to move the loop into a separate RenderPipeline class. It is built from the reader, block size, latency, writer, peak meter and meter log. Its Run takes a callable with the shape (in, out, n, tick) and returns whether a tick was produced, plus the progress callback. RenderFile then passes a small lambda that calls `host.Process(in, out, n)` and `host.TakeMeterSnapshot(tick)`.

I could keep the BlockRunner template and only change buffer types. That would leave the logic untestable. I could also de-interleave at the host boundary, but that adds a copy on every block and keeps the meter doing strided reads. A callable decouples the pipeline from the host type, so a test can pass a fake processor that delays, scales or emits ticks on a schedule.

OutputPeakMeter::Add changes to take `const double* const*`. It now walks a channel at a time. The sample peak is a plain maximum, and each channel has its own WideTruePeakMeter, so order across channels does not change the readings. The per-channel work goes through `ProcessRun` in chunks of at most `1 << 20` frames, because the count passed is an `int` and `frames` is `int64_t`. The old path cast each sample to float before Process. I need to check what ProcessRun expects so the readings stay equal. I also need to look at AudioWriter::Write: either it gains a per-channel form or the pipeline interleaves for it, and the reader's Read has the same question.

The edge cases carry over from the current code. A latency longer than one block must keep dropping across several blocks. A latency of zero must add no tail. An empty input should run no input blocks but still flush the tail. The last tail block is `min(blockSize, remaining)`. Meter tick times count tail frames too, as they do now. Progress is reported only for input blocks and only when `onProgress` is set.

Tests should pin down the following with a fake processor that delays by `latency` frames. The written output equals the input exactly, with the same frame count. Returned frames equal the input frames. Tick timestamps match the frame count at each block end, tail included. Progress ends at the file length. There should also be a check that the per-channel peak meter gives the same sample peak and true peak as a reference pass, including a run longer than one chunk.